The catalogue code treats the TV station loosely. The category table is a free global, the category count is a separate global constant, and the run context carries a bare host string from which each step builds its own page URL. The station's address, its five categories and the name of the combined list file should be one thing that the run is given and asks for URLs. The fault-injection test has to keep working against that shape. It should also still check the step count as a fixed expectation, so that the check does not simply repeat whatever the table says.

Today this fault test walks `CategoryTable()` at every point where it touches categories. It uses the table to seed stale list files before a start, to work out each row's expected page, to compare list files afterwards, and to match faults to step timings. For the "garbage" fault, `expectedPage` fetches the real page by joining the station address to `CategoryTable()[row - 1].pagePath`. The scenario keeps its pages in a `std::array<std::string, kCategoryCount>`, and the step count is checked against `kCategoryCount + 1`. All of this depends on the free table and the free constant that I am folding into a station type.

The run side is changing as well. `CatalogueRunContext` will hold a station object instead of a host string. `FetchCategory` will ask that object for the page URL, and the combined list's file name will come from it too. The categories become a static list on the station, reached through `categories()`, together with `categoryByLabel` and `kCategoryCount`. In this file that means including the station header in place of the table header and iterating `TvStation::categories()` everywhere. For the pages member I would rather use the existing `CategoryTexts` alias, which `check()` already uses for `lines`, than spell out an array sized by a constant. I should still confirm that it is indexable by `row.number - 1` the same way the old array was.

For the step count I am writing the literal 6 with a comment (five categories, then the combined list), not `TvStation::kCategoryCount + 1`. The other run tests are moving to a literal 5 for the menu size for the same reason. If the table gained or lost a row by mistake, a check derived from the table would follow it silently, whereas a fixed number catches the change.

A few edge cases need care. The garbage fault's expected body still has to be fetched from the same page path the viewer requests, so indexing `categories()` by `row - 1` must agree with how `pageUrl` picks its path. That holds only if the row numbers run 1 to 5 in table order, which I am relying on and should check in the new header. The stale-file setup still writes `/spsj.txt` directly. That is fine as long as the station's catalogue file keeps that name, but it is worth a look. The test itself should still verify three things: every list file and `spsj.txt` are replaced rather than extended, exactly six step events are logged, and each faulted row's timing behaves as before.